The daily sales query window carries its own hand-built goods picker and its own chart code. Both repeat things other query and stock windows also do, and they have started to drift. The picker's filtering, F5/Esc keys, double-click, and writing the chosen name back into the goods box are wired up here by hand. The chart is assembled series by series. This window should use the same goods picker and chart behaviour as the other windows, with no visible change to what the user does: type or click to find goods, confirm, and see that item's sales by day as bars or a line.

Today `TF_Xsdjcx::makeChartPage` builds a `QChartView` and a plain `QWidget` goods panel by hand. The panel holds a `TFGrid` with seven columns, a "确定(F5)" button and a "退出(Esc)" button. `btnGoods` shows the panel. Typing in `goodsKey_` shows it too and applies an any-contains filter on `g_jm`, `g_name` and `g_sn`. A double-click, or the OK button, runs `btnKhOKClick`. That function checks that the panel is visible and has a current row, copies `g_name` into `goodsKey_`, hides the panel and reads the chart for the row's `g_sn`. A window-level `keyPressEvent` maps F5 and Esc only while the panel is visible. `formShow` binds the `Q_GoodsCX` query with its statement and sets open-on-show. That is the same pattern another stock window is moving away from at the same time.

Other windows already build this kind of panel from a `PickerPanelSpec`. So I will describe the goods picker as one: panel and grid names, query name and statement, the same columns, the same three filter fields, `g_name` as the take field, and the existing OK/Exit object names so anything looking them up still finds them. I set `buttonFilters` to false and keep the panel inline with `setFloating(false)`, because it sits in the page layout under the chart rather than popping up. `attach(goodsKey_, btnGoods)` should take over the typing filter and the button. The hand-written connects go, and so does `keyPressEvent`, on the assumption that the panel handles F5 and Esc itself. I need to check that in the panel code before deleting the override. `formShow` becomes `hidePanel()` plus a guarded `open()`. `hideEvent` keeps closing `Q_GoodsCX` by name, so the query name in the spec must match exactly.

The subtle part is `btnKhOKClick`. It is both the OK handler and the slot for `picked`. When the panel is visible, it asks the panel to `take()` and returns. The panel is meant to hide itself, fill the key box and then emit `picked`. The second call then sees a hidden panel, reads `g_sn` through `value()`, and draws the chart. If `take()` emits before hiding, this recurses. I need to confirm the order. The old guard against an empty grid or no current row becomes an empty-`g_sn` check, so confirming with nothing selected should still do nothing. `btnGoodsClick` and `btnKhExitClick` stay as thin wrappers over `showPanel`/`hidePanel`.

For the chart, the window currently clears series and axes itself. It builds a stacked bar series with one set per day so each bar gets its own colour, or a line series with point labels. It sets the y range from the lower of zero and the minimum up to 1.1 times the higher of zero and the maximum, or to one above the low end when the values give no span. I will replace all of that with `TFChart`: `setTitle`, `setAxisTitle` from the content combo, `setKindAndMeasure` for bar or line with an empty measure, and `setPoints(dates, values)`. The private `barColour` helper and the QtCharts includes go away, along with `<algorithm>`. I still need to look at `TFChart` to see whether it keeps per-bar colours, value labels and a sensible range for all-zero or negative data. Otherwise this window's look quietly changes.

The header also needs updating. `chartView_` and `goodsPanel_` change type, `goodsGrid_` and the `keyPressEvent` override go, and the `chart()` accessor probably becomes unused or has to return something else. Callers of `chart()` need a look.

Tests should pin down several things. Typing into the goods box opens the inline panel filtered by short code, name or serial. F5, the OK button and a double-click each put the goods name in the box, hide the panel and load that item's daily sales exactly once. Esc and the exit button hide the panel without reloading. Confirming with an empty grid changes nothing. Switching between bars and line, or changing the content combo, redraws with the right axis title.